Decoding a stream reply currently cuts every text at its first zero byte: stream keys, entry ids, field names and values. Binary-safe data, such as a value holding "set\0x", comes back truncated. A key like "s\0x" is also treated as if it were "s". Texts should keep every byte, and a key cut at its zero byte should count as a different stream.

The existing test writes down today's behaviour. Given a stream named "s\0junk" with id "1-0\0x" and field "fi\0eld" = "va\0lue", asking for "s" returns entry "1-0" with "fi" = "va". Asking for the full key "s\0junk" returns nothing. That means the decoder probably turns each bulk string into a C string somewhere, maybe through a char* constructor or a strlen-style copy, when it should use the explicit length. The fix belongs in that conversion: build each std::string from the pointer and length the reply gives. Special-casing zero bytes is the wrong approach.

The replacement test should cover both directions in a single reply. It needs one stream "s\0x" whose id and value hold zero bytes, and a separate stream "s" whose field name holds one and whose value is a lone "\0". Decoding "s\0x" has to give back the full id and value. Decoding "s" has to give only the second stream's entry, with its field name intact and the single zero byte kept as a one-byte value. That also rules out any code that mistakes an empty-after-cut value for no value at all. I'll add a failure message saying that a cut key is another stream.